Long careers pile up finished tournaments, and we want to archive the ones that ended before a given date. "When did this tournament end" is already worked out for the Major invitation check: latest scheduled match day, else start date, else invitation date. That logic is private to tournament creation, though. Other tournament code needs to use that same definition, so archiving and Major validation can never disagree about a tournament's last day.

Today `last_scheduled_day` sits among the file-local helpers, next to `normalized_city` and just above `check_major`. It walks every stage's nodes and keeps the latest non-empty `node.date` according to `compare_dates`. When no match is scheduled it falls back to `start_date`, then `inv_date`, and finally `LAST_DAY_FALLBACK`. Only `check_major` can reach it. The new archiving path probably needs the same answer, since deciding whether a tournament finished before a date is the same question. I don't want a second copy in the archiving code. Two copies would drift the moment someone tweaks one fallback, and then a tournament could count as archivable while Major checks treat it as still running, or the other way round.

So I'll make it a public function. The definition moves down beside `date_year`, with the other exported helpers. The header gets a declaration whose comment spells out the fallback chain, ending in "0000-00-00". The body stays exactly as it is. `check_major` still calls it, and the header declaration covers the call even though the definition now sits further down the file. Whatever archiving code is meant to share it needs a look, to confirm it includes that header rather than reimplementing the logic.

Edge cases are the fallbacks. A tournament with stages but no dated nodes goes to `start_date`. One with nothing at all ends at the fallback constant, which compares earliest, so such a tournament looks finished before any real date. Tests should check three things. First, the latest node date wins regardless of stage order. Second, each fallback applies in order. Third, Major invitation rejections behave as before.